The uploader skips every file whose name starts with a dot. That means the host's access rules, which the export now writes into the scripts folder and its data folder, never reach the server. The administrators' password file also goes up with the ordinary 0644 mode. Both rules files should be uploaded, and the password file should be readable only by its owner on the host.

readTree walks the upload folder recursively and treats any name starting with '.' as hidden. For a hidden directory it stops recursion, and the rest of the loop probably drops hidden files from the tree. The export now places a rules file in the cgi folder and another in cgi/data, so both are filtered out before upload. I don't want to stop skipping dot-files in general, because stray editor or system files would start going to the host. So I exempt exactly the rules file name. The check compares only the filename, which covers the copy under data as well as the top one. Server data folders stay excluded as before.

uploadMode currently returns 0755 for scripts and 0644 for everything else. The password file now holds a digest, but it should still carry owner-only permissions on the host. I give it 0600 when the path equals "cgi/" plus adminPasswordFileName. That relies on the relative paths carrying a "cgi" prefix, which I still need to confirm against the prefix readTree is called with. The rules files keep 0644 so the web server can read them. A test should pin down three things: the plan includes both rules files, other dot-files are still left out, and the password file is uploaded with mode 0600.